An HTTP answer that trickles in, a byte now and then, is never silent long enough to hit `request.timeout`, so one slow response can hold a request, and for example a draft sync run with the saves queued behind it, for many minutes. The whole exchange, redirects included, needs an overall time limit that callers can set.

Today a request times out on silence only. It fails when it stays quiet for longer than `request.timeout`, and that is reported with timedOutDescription. An answer that keeps sending bytes resets that clock, so it can run for as long as the server likes. I am adding a deadline on the whole exchange. `request.deadline` is optional, and when it is unset it falls back to a multiple of the time-out, so every request is bounded. Its clock has to start once and not restart on each redirect hop. When it expires, the connection should be aborted as it is for cancellation, and not left running. It reports the same transport time-out, code TimeoutError with timedOutDescription, so callers already handling time-outs need no new case. This header comment should describe that behaviour.

The tests should pin down several things. A dripping body must end well before it would finish, with the default deadline and with one the caller sets. The server connection must close afterwards. A loop of slow redirects must stop at the deadline before maxRedirects is reached. In the draft store, one trickling upload must not hold later saves, and it should stay queued with timedOutDescription as its error.